Our RGB↔YUV conversions ignore what a clip's frames say about themselves. AviSynth+ 3.7 reads the _Matrix and _ColorRange frame properties to choose the default matrix and ranges. We always assume full-range RGB and Rec.601 limited YUV. So ColorBars in RGB32 converted to YUY2 gives a top-left luma of 171 where AviSynth+ gives 180. YUV bars, which are marked Rec.709, are converted back with Rec.601. ConvertBits also guesses the range from the format alone. Conversions should take their defaults from the source's marks as AviSynth+ does, and the converted frames should carry marks for the matrix and range they ended up in.

Today Convert resolves the matrix name straight through ColorMatrixFromName. An empty name gives the default ColorMatrix: Rec.601 coefficients with limited YUV. RGB is always treated as full 0..255. ConvertBits defaults fullSource to IsRgb(vi.format). Nothing in VideoInfo records what the frames were marked with. Now that VideoInfo has matrixProp and rangeProp, and ColorBars, BlankClip and FfmsSource fill them in, the conversion code has to read them. Otherwise the new marks change nothing.

I want the rule in one place, so I'll write a resolver that takes the name, the source's VideoInfo and the target format. If source and target are both RGB or both YUV, it returns the named matrix untouched. Those conversions don't cross the colour spaces, so the marks don't matter there. Otherwise the source's range comes from rangeProp when it is set (1 means limited). Without a mark, RGB counts as full and YUV as limited.

For a YUV source with no name, a _Matrix mark picks the coefficients through ColorMatrixFromId. Value 2 (unspecified) is skipped and falls back to Rec.601. Any other id that ColorMatrixFromId rejects raises "invalid "matrix" parameter", which seems to be how AviSynth+ behaves.

The range rules follow what AviSynth+ 3.7 seems to do. A "PC." name keeps the source's range on both sides. A "Rec" name makes YUV limited; RGB keeps its range going to YUV and becomes full coming back. No name gives limited YUV from RGB. From YUV it gives full RGB, but YUV limited only when the source was limited.

I'll set m.limited and the new m.rgbLimited from these rules, so RgbToYuvFixed can scale by 219 and take 16 off studio RGB. I considered putting the logic inside ColorMatrixFromName. But that function knows nothing of the clip or the direction, and keeping it pure keeps the name parsing testable.

The output clip has to carry its own marks, or chained conversions would read stale ones. In the clip's constructor, when the conversion crosses RGB and YUV, I'll set matrixProp to 0 for RGB or matrix.id for YUV. rangeProp gets the range of whichever side we landed on. Same-space conversions inherit the child's marks unchanged.

ConvertBits' fullSource default should likewise prefer rangeProp (0 means full) over the format guess.

Tests should pin down these cases. BlankClip's full-range RGB grey $B4B4B4 still goes to 171 luma. ColorBars' studio RGB gives 180. YUV bars converted with no name match an explicit Rec709. The existing round-trip expectation for RGB32 bars moves from 171 to 180.